On the add-photos page, the "no photos" splash over the empty lists sits at a fixed position and size. It does not follow the lists when their layout differs, and screen readers give it no spoken name. It should cover both lists below their first row and be announced.

Right now showSplash builds the splash label, gives it the skin picture, and then calls setGeometry(197, 124, 313, 118). Those numbers only fit one particular layout. If the titles and paths lists end up in other places, because of fonts, scaling or resizing, the picture drifts off them. The label also has no accessible name, so assistive tools have nothing to announce. I will take the position from the widgets themselves. The left edge and top come from m_titles, pushed down 28 pixels so the first row stays visible. The width runs to the right edge of m_paths. The height stays 118. This goes into placeSplash, which returns early when m_splash is null, so m_splash has to be set before placeSplash is called.

Keeping placeSplash as its own member function means it can be run again after a resize. Whether a resize or layout handler should call it still needs a look. The accessible name comes from IDS_NAME_NO_PHOTOS, which needs to be in the string table. A test should check that the splash lines up with m_titles' x, has its top 28 pixels below m_titles' y, and ends at m_paths' right edge. It should also check that the splash carries that accessible name.